The HTML protocol writes document texts after escaping only "&", "<", ">", quotes and apostrophes. Characters that no protocol can hold, such as control characters in a document's name or status, still pass through into the page. They should be dropped before escaping, so that the written protocol stays well-formed and readable.

Today HtmlProtocol::escaped takes the text, checks it for any of the five special characters, and if none are present returns it unchanged. Otherwise it replaces them. Nothing else is filtered, so a stray control or otherwise unprintable character in server-supplied text lands verbatim in the HTML page. The project has a helper, core::PrintableText::cleaned, which probably does exactly the dropping I need. Calling it at the top of escaped covers every caller at once. The alternative is cleaning at each call site, which would be easy to miss somewhere.

I will rename the parameter to original and bind the cleaned result to text. The rest of the function, including the early return when there is nothing to escape, then works on the cleaned string unchanged. That early return now hands back cleaned text rather than the raw input.

The header comment on escaped should say that these characters are dropped before escaping. A test should pin down that a string with a control character comes back without it, and that the text is still escaped correctly.